The node object keeps only the configured receive-PDO numbers. The identifiers that the process-data layout gives the control and set-point receive PDOs and the feedback transmit PDO are not stored, and neither is the node's time-stamp-source setting. Later steps, such as arming the feedback answer record and the synchronised time-stamp start, need these values per node and should not have to recompute fixed defaults.

Today the NodeObject constructor copies controlRpdo and motionRpdo from the setup, and the SDO request and response identifiers are built from the node id. NodeRecordStep rebuilds the feedback identifier every time with MakeTpdoCobId and a fixed PDO number 1. That assumes the identifier never moves, but the header now says the layout can give the PDOs new identifiers. So I want controlRpdoCobId, setpointRpdoCobId and feedbackTpdoCobId to be node fields. The constructor seeds them with the default identifiers: MakeRpdoCobId from each configured RPDO number, and TPDO 1 for feedback. I also copy timeStampSource from NodeSetup. Storing the identifiers instead of recomputing them lets the layout code overwrite them later, and the record step can then read node->feedbackTpdoCobId.

The initialiser order has to follow the declaration order in the struct. The new fields sit between motionRpdo and sdoRequestCobId, so that order holds. cyclicExchange keeps its default of 0. A test should check that a freshly built node carries the default identifiers for its node id and configured RPDOs, and the setup's timeStampSource. It should also check that the armed answer record uses the stored feedback identifier.